Finding a record in a table works only by whole value or by prefix. A list's "find" needs more: it should find a record whose text field contains a given piece of text anywhere, optionally ignoring case with Czech letters folded. The search should start at the current record, included, go forward in the current order, and not wrap around. If nothing matches, the call should say so and leave the position unchanged.

Today `Table::locate` builds its condition in one of two ways. It either compares the whole value, or, when `partialKey` is set, compares `substr(col, 1, n)` against the search text, optionally through `czech_fold`. When `partialKey` and `caseInsensitive` are both set, it also adds a GLOB built by `caseInsensitiveGlob`, so the built-in matcher narrows the candidates cheaply before the fold decides. A substring search fits the same shape. The exact test becomes `instr(lhs, ?) > 0`, which treats the needle literally, so characters like "%" mean nothing special. The GLOB prefilter stays, with a leading `*` so it matches anywhere. I still need to check that the pattern from `caseInsensitiveGlob` ends open, so the middle of a text can match. To start from the current record, I can reuse `afterCurrent(true)` and OR it with `rowid = current`. `seekFirst` then lands on the first match in the current order, and the current record counts when it matches. Without a current record, the whole table is searched.

The test should pin down several cases on the people data, whose order is Cibulka, Černý, Horák, Chalupa, Novák. A lowercase needle finds the current record itself when it matches. An uppercase accented needle like "ÁK" folds to match "Horák". A name that matches only behind the current record gives false and leaves the position where it was. A literal "%" finds nothing. Without the case-insensitive option, case still counts in a substring search.